Line-end handling is copied across the message box, the main window labels, the console output and the XML scanner. Each copy turns CR LF and lone CR into LF on its own. The behaviour should be defined once and shared, so that every surface treats line ends the same way and a fix in one place reaches them all.

In QtMessageBoxes::show I currently copy message.text, replace "\r\n" with "\n", then replace any remaining '\r' with '\n', and hand the result to the box. That order matters: pairs first, so a CR LF becomes one LF and not two. frmPrincipal has the same logic as displayText, the console code has it as withLineBreaks, and XmlScanner has appendLines over std::string. That makes four copies of one rule. I am moving it into a shared plaintext/LineEnds header and calling plaintext::withLineFeeds here. I keep Qt::PlainText on the box.

The shared function must keep that order and treat a trailing lone CR as LF. Callers that then fold LF into spaces, like the console, rely on it returning LFs only. A test should cover CR LF, a lone CR, a CR at the end, and LF CR.